The drawing, text, file and shell entry points all take their "which optional arguments were given" flags as a bare int32_t. Nothing stops a caller from passing the line flags to the circle routine or swapping them with a shape code. The compiler cannot catch these mix-ups. Each routine's presence argument should accept only its own flags, while callers still pass the same named flag values and get the same behaviour.

Today circle_draw_walked takes presence as an int32_t and tests it by hand with expressions like (presence & circle_start_given) != 0. The same goes for its colour, end, aspect and centre-relative bits. The full-circle test is (presence & (circle_start_given | circle_end_given)) == 0. Because every presence word is a plain integer, a line_* bit or a LineShape value passed here compiles silently. That is the gap I want closed.

The header side already gets a PRESENCE_MASK macro from platform/runtime/presence.h. It declares a distinct mask type and its named flags, with a has() test. So I switch the parameter to CirclePresence and replace each hand-written mask test with has(). The other option the code points to is a shared enum class with scattered static_casts, which would leave the tests as noisy as they are now. One subtle case is the full-circle check. I need has() on an ORed pair to mean "any of these bits". Then !has(presence, circle_start_given | circle_end_given) keeps the old meaning, which is "neither given". I should confirm that is how has() is defined, because "all bits" semantics would quietly change it. I also need | on the mask type to stay within the type.

The header that declares circle_draw_walked needs its flag constants moved into PRESENCE_MASK(CirclePresence, …). The same treatment applies to pixel_set, line_draw (including LineShape), shell_run, file_open/file_close and text_mid/text_find, plus callers such as box helpers that pass line_first_given | line_colour_given. For tests, I want existing behaviour pinned down. Without start and end given, a full circle is drawn. With only one given, an arc is drawn. Angles beyond a full turn still raise the illegal-function-call error.